The JSON report of a run says nothing about when the run began, how long it took, or how much data it actually read from documents and wrote into copies. Anyone comparing nightly reports has no way to line them up by date, spot a run that suddenly took far longer, or see I/O growing over time. The report should carry the run's start time in UTC, its duration, and the total bytes read and written across documents. The document lines themselves should stay as they are.

Right now JsonReport takes only the output stream and the estimate flag. Begin writes a header with program, version and mode, then opens "documents". Finish closes that array and writes the counters, the temporaryFiles block, status, message and exitStatus. There is nothing about time, and nothing totals what each DocumentReport read or wrote. The document objects come from DocumentJson, and the summing should happen without touching them, so the per-document lines stay unchanged.

I pass the start time to the constructor so the header can carry it, because Begin may run before any document. The duration goes to Finish as seconds, so the caller owns the clock and tests can feed in fixed values. I format the start as ISO 8601 UTC to the second using gmtime_r and strftime. If either fails I fall back to the epoch string rather than fail the run. For elapsed time I clamp negatives to zero, since a clock can be set back, and round to milliseconds, which is all a night-to-night comparison needs. AddDocument adds each report's bytesRead and bytesWritten into 64-bit totals, and Finish prints them as %llu. The header needs <chrono> and <cstdint>. The .cpp needs <ctime>, <cmath> and <algorithm>. Every caller of the constructor and of Finish has to change, and DocumentReport probably needs the two byte fields. The human-readable summary probably gains an elapsed-time line too, which the list-comparison test must then ignore.

Tests should check that from_time_t(1796848946) prints "2026-12-09T20:42:26Z" and that 12.3456 becomes 12.346. They should also check that -0.5 gives 0.0, that the byte totals sum across documents, that a report with no documents shows zeros, and that document lines gain no bytesRead field.